Asking the connection-pool library for an RPC client currently always fails with "not implemented" (-4). So code that wants an HBRPCGeneric must build one by hand and can't easily share the process-wide connection pool. The call should hand back a working RPC object bound to the given URL. It should use the registered process pool when there is one. When there is none, it should still work on its own connections and log a warning.

Today HBHTTPConnPool__getRPC ignores its arguments and returns BRERROR_NOT_IMPLEMENTED. The header comment says the RPC client isn't part of the library yet, and the pool-instance test pins the -4. HBRPCGeneric already accepts a URL and an optional pool, so the library only has to include its header and construct one. I fetch the process pool through HBHTTPConnPool__getInstance rather than reaching for the stored instance directly. That way I get a counted reference, and I drop it with dnref right after construction. This presumably relies on the RPC object holding its own reference to the pool, which I still need to confirm in HBRPCGeneric. If getInstance fails, I log "No Connection Pool Implementation Registered!" and pass a null pool, so the object opens its own connections. Allocation uses nothrow and maps failure to BRERROR_NO_MEMORY.

The header comment and the old -4 expectation in the pool-instance test must go. The new test, run for both the Soap and Packet encodings, should check two cases. With no instance registered, the warning is logged and a syncOp getUser call still succeeds. With the test pool registered, the call succeeds and the connection returns to the pool, leaving idleCount at 1. Afterwards the test unregisters the instance.